The mapping from a users' table field name to the TUser member it fills is written out three times: in the main form's grid click handler, in UserOfTableRow, and in the tests' listedUser. Adding a user field means editing every copy, and a missed one silently drops the field in one place. There should be a single mapping that all of these use.

Today StringGridCellClick builds a TUser from the clicked row by asking a file-local userField, which is a chain of exact-case name comparisons over id, firstname, lastname, uuid, email, call_permissions, extensions and did. UserOfTableRow repeats the same eight names as a series of findField lookups, and the test helper listedUser repeats them again. All three must agree, and the field list's own comment is about to tell whoever adds a column where else to go. I move the mapping next to UserFields as a table of names and pointers-to-member. UserField, declared beside TUser, walks that table, and all three callers use it. I keep the lookup exact-case, because the grid columns carry the field names verbatim. Fields like caller_id, which TUser does not hold, return nullptr and are skipped.

UserOfTableRow now loops over the table's fields instead of looking each name up. listedUser simply finds the row with a matching id and delegates to UserOfTableRow. It returns an empty TUser when no row matches. A test should check that a grid click and UserOfTableRow produce identical users, including did.